Per-slot connection state is held in many parallel arrays indexed by slot number: sUse, sMode, asMode, asHostName, sIP, sId, asFile, as_servernumber and more. Everything that touches a slot must index each of these separately. That is easy to get wrong and makes it hard to see, or reset, one connection's state as a unit. The wanted outcome is that each slot's fields live together in one per-slot record reached through the slot index. Production code and tests should read and write a slot's state through that single record, and behaviour should not change.

Today the session code, the host bookkeeping and their tests reach into separate global arrays for each attribute of a slot. For example, HostOff checks sUse[s] and as_servernumber[s], RemoveHostReader compares sIP[s] against sIP[slot], and MaxConn reads sTimerAct[s] and asHostName[s]. The test fixtures work the same way: they set sUse[1], sMode[1], asMode[1], sId[1] and asHostName[1] one by one. Each new per-slot field means another array to declare, size to kMaxSlots and clear, and nothing ties them together.

I'm gathering these per-slot fields into one record per slot, held in an array named cs and indexed by slot. Each access then becomes cs[s].field. I'm keeping the field names unchanged (sUse, asMode, asHostName, sIP and the rest), so the conversion stays mechanical and greppable and the semantics are exactly what they were. The separate as[s] structure, which carries as_msgid, as_newsgroup, as_problem and asFarmIdle, stays as it is for now. I'm not merging it in the same step, so the scope stays a pure rename of access paths and not a restructuring of two records at once. Whether it should be folded in later still needs a look.

Every reader and writer of the old arrays has to move over: the host functions, the upstream session code, the reset routine, and the test files. In this session test, that covers the Start helper, which scans for a slot where sUse is above 0, sMode is kSlotUpstream and the host name matches. It also covers the stale-answer test and the forged-answer test, which check asMode, sUse and sIP. The slot bounds stay 1 through kMaxSlots inclusive, so the record array has to be sized so that cs[kMaxSlots] is valid, just as the old arrays were.

The tests are kept with identical assertions and only the access path changes. They should keep pinning down the same behaviour. An answer for an earlier claim of a reused slot leaves sUse at 1, asMode at kAsResolve and the host name "second.invalid". The newer claim's failure frees the slot. A forged answer, with serial 0 or a made-up serial, leaves asMode at kAsResolve and sIP at 0.